When a file is set to sound only, the encode request still carries the resolution limit and the mute choice. Whether they count is left to how the command builder happens to read them. The batch's choice struct even notes that the limit is "read only for a file that is not sound-only". The rule should be stated once, in the core: a sound-only output has no picture to limit and always keeps its sound, so both choices are cleared for it.

A bad suffix should also fail in a way callers can recognise by its type. Today it fails with a generic exception carrying a fixed message, and the window should be free to word the error itself.

Right now EncodeRequest holds the per-file choices directly as fields: suffix, output_path, is_audio_only, res_choice and is_mute. The batch code has its own FileChoices struct with the same fields, and its comment says res_choice is only read for files that are not sound-only. So "sound only ignores the limit and mute" lives in a comment and in whatever the command builder happens to do. Nothing normalises the choices. A caller that sets is_audio_only together with res_choice 854 and is_mute true relies on the builder skipping those fields, and nothing pins that down.

My plan is to move FileChoices into the encode-command header and have EncodeRequest carry a choices member instead of the loose fields. FileChoices gets a normalised() method that returns a copy. When is_audio_only is set, the copy has res_choice cleared to 0 and is_mute set to false. suffix and output_path pass through untouched. build_encode_command calls request.choices.normalised() once at the top and reads only from the result. That puts the rule in one place where both the batch and the builder can see it. The alternative was to keep guarding each use of res_choice and is_mute with an audio-only check in the builder. That scatters the rule and leaves the batch's read_choices hook with a different idea of what the choices mean. Normalising does not mutate the request, so a caller's stored choices stay as the user entered them.

The suffix error changes too. build_encode_command currently throws std::invalid_argument built from invalid_suffix_message(), a fixed English sentence. I'll add an InvalidSuffix type derived from std::invalid_argument and throw that. Callers that catch std::invalid_argument still work, and the window can catch the specific type and write its own wording. invalid_suffix_message() then goes away. The batch's finished signal comment needs updating: error_message is only set for Error, and InvalidChoice is a refused suffix that the window words itself.

While I'm in this header I'm also moving the quality table out to core/quality.h. I'll split codec_arguments out of encoder_arguments so a codec name can be used directly. encoder_arguments keeps its behaviour of falling back to libx264 when the display name isn't in the map. Quality lookup goes through quality::nearest, which should keep the "out-of-range index maps to the nearest level" behaviour. That is worth a quick check in the new header.

For edge cases: res_choice 0 with audio only stays 0. Mute false with audio only stays false. For picture outputs, normalised() must be the identity, including res 0 with mute true. The suffix check runs on the normalised choices, but normalising never touches the suffix, so the result is the same. Every test that set request.suffix, request.is_audio_only and so on has to move to request.choices.

Tests should pin down normalised() with a table of sound-only and picture cases. They should check the applied res_choice and is_mute, that is_audio_only is kept, and that suffix and output_path carry over. The suffix-refusal test should switch from comparing e.what() against the removed message to EXPECT_THROW with InvalidSuffix, while still checking suffix_is_valid on the same inputs. The existing audio-only run test, which sets res_choice 854, keeps showing that a limit set alongside sound only still gives an mp3.